The TDV.SEQ and TDS.SEQ readers reject whole files that a fixed line buffer and scanf would accept. Today a line longer than the buffer is an error, and so is a TDV line missing one of its five numbers. These files should read the way the C line buffer reads them. A longer line splits into pieces, missing numbers read as 0, and lines whose first number does not read are skipped.

Right now ReadBoundedLine returns kTooLong when a line, counting its line end, goes over max_chars, and both readers turn that into kBadData. ReadTdv also needs all five numbers to read and be non-negative, and skips only blank lines. A fixed buffer does neither of these things. It hands back at most max_chars characters, and the rest of the line comes as the next read. sscanf then stops at the first field that fails. I will replace ReadBoundedLine with a reader that stops after max_chars characters, keeps the '\n' it reads inside that count, and strips trailing '\n' and '\r' from the piece. It returns false only when it reads nothing at all. IsBlankLine then has no use, because a blank piece simply has no first number. ReadTds already had a partial-read loop, so I will share it with ReadTdv as ReadShorts. That function fills the array with 0 first and returns how many numbers were read. A count of 0 skips the line.

One edge case: TDV lines that read negative numbers are no longer rejected, which matches the sscanf behaviour. The header comments need updating to drop the too-long case. The tests should pin four things: that a long line's remainder becomes its own row, that a short TDV line leaves its missing day at 0, that "xx" lines are skipped and a file of only those is kEmpty, and that the 90-character TDS line yields a second row for group 11.